When a designer renames a question in a form that is already published, pages that visitors loaded before the rename still post answers under the question's old field name. Today the form forgets the old name, so those answers can't be matched to the renamed question. Through another server they may go nowhere. The form should remember a question's earlier names, with the newest rename owning a name. It should keep that history across ordinary edits and keep it when the form is saved and reloaded.

UpdateMethod currently replaces the method at the given position with whatever the editor hands in. When the instruction changes, it replaces with an empty label so the row shows the new instruction. Otherwise it replaces directly. The editors know nothing about earlier names, so any history stored on the method would be wiped by every edit. The first step is to carry the stored formerNames over from the collection into the incoming method in both branches. Then, only for question kinds (isQuestionKind), I record the rename.

Names are compared by their folded column names (foldAscii of columnNameFor), not as raw strings, because that is how the answer fields collide. When renaming, I drop any former name that maps to the new field, since the question now answers to it directly. I also drop any that maps to the old field, and then append the old instruction only if its field really differs. Renaming back and forth therefore doesn't pile up duplicates. The list is capped at 20 by dropping the oldest. Ownership belongs to the newest rename: every other question that lists the old field as a former name loses it. I skip the question whose instruction equals oldInstruction and any with an empty list, and replace only rows that actually changed. This guarantees that no two questions claim one old name. Keeping the history on the method itself, rather than in a separate map, means it serializes with the collection.

Serializing it, publishing the former fields, and having the server route posts by them are other pieces that still need checking. The test should rename a question several times and check the order of the list, including renaming back to a name already in the history. It should also check that an edit keeping the same name preserves the list, that a second question taking an old name removes it from the first, and that writing then reloading the form round-trips byte for byte.